A file's success notice currently arrives when its last sound has been queued in the output, not when it has been heard. That can be a few hundred milliseconds early, and a status query made on the notice does not report the file at its end. The notice should follow what is actually audible: it should come no more than a short lead before the end is heard. From that moment, position should equal length. A file that starts feeding after a stream has gone quiet should still follow on promptly, and a failed or stopped output must not leave stale notices behind.

Today the app source runs with emit-signals on, and each stream connects OnNeedData to "need-data". When the queue runs dry and no file is feeding, OnNeedData moves the stream from Live to Ending and emits "end-of-stream". Anything downstream that reports completion therefore works from queue state. The source holds up to kAheadBytes, which is 100 ms, and behind it the sound server keeps its own buffer, 200 ms by default. So "queued" and "heard" drift far apart, and the existing test allows a 350 ms lead to cover that.

"need-data" only says the source wants more bytes. It says nothing about playback position, so no tuning of that signal will tie a notice to the moment of hearing. What I do have is Played(), which gives the stream number and time actually played. I want a dedicated watcher thread, started in the constructor, that polls Played() while there is something to watch. Callers register an OutputTime with a callback through Watch and get a ticket they can pass to Unwatch. FireDue calls back with true once the played time on the right stream reaches the target. If the stream has failed, or is no longer current, it calls back with false. Otherwise it works out how long until the nearest target. I collect due callbacks and run them with the lock released, so they can call back into the output. Played() is also called without the lock.

Idle ending moves into the same loop as EndIdleStream. If nothing feeds a Live stream and played time is within kIdleMargin of the frames it holds, the stream goes to Ending and the source gets "end-of-stream". Otherwise the function returns the time left, and the loop sleeps for the smaller of that and the next watch, clamped between 1 ms and kLongestWatch. The 200 ms ceiling guards against a stalled or drifting output. EndFeed and Finish must wake the watcher, because a stream can become idle or disappear without any new watch. Watch wakes it as well. The destructor stops, sets quitting_, notifies and joins.

Edge cases. Stop erases watches belonging to the stream it stops, so a user stop produces no callback. A stream that vanishes without a stop therefore counts as a failure. A watch on a current stream that is not yet playing that stream just waits. Removing "need-data" also means dropping emit-signals and the StreamRef closure for it. I also want a smaller server buffer, since the margin is pointless if 200 ms of sound sits in the server. The concrete sink is often chosen late, for example by autoaudiosink, so I hook "deep-element-added" on the pipeline. ConfigureSink sets buffer-time and latency-time only on an element that has both properties, so fakesink or fdsink are left alone.

The header needs the new members: the watcher thread, the watch map and counter, the quitting flag, the second condition variable, and the new methods. The device layer probably has to register a watch at the file's end, minus a lead, instead of signalling on queueing, and that still needs a look.

Tests should pin that the success notice comes no earlier than the length minus a 120 ms lead and no later than the length plus tolerance. Position should equal length from the notice on, and exactly one notice should arrive. A further test should cover an output that starts failing mid-play, for instance an fdsink redirected to /dev/full. It should post a failure, and a later seek and play should open a fresh output.